The package tests spend two or three separate assertions on what is really one outcome. After a mount we check the log message and the entry count on separate lines. A cut archive checks loaded, no blocks and no resources on separate lines, and so does the "load it now" path. This makes the tests longer and harder to scan than they need to be. I'd like each such outcome checked as one expectation, with the same conditions and the same per-iteration context on failure. Nothing the tests verify should be lost or loosened.

In the package tests, several spots check one event with a run of assertions. After the first mount, one assertion checks the log for "ignored" and another checks that `package.Entries()` has two entries. After the truncated index, one checks for "truncated in entry 3 of 4" and another checks that the entries are empty. In the cut-archive loop, `package.Loaded() && package.Blocks().empty()` is one expectation and the resource manager's `TotalCount(0)` is another, each streaming `cut`. The skipped-record case checks `Data()->Find` for "good.txt" and the total count separately. The "loading it now" case spends three lines on the log, `Loaded()` and the find. Each group describes a single result of one `Mount`, so I want one expectation per result.

I'll write each group as one `EXPECT_TRUE` over an `&&` of the same conditions. Pointers from `Find` convert to bool directly, so a non-null check stays a non-null check. The cut loop keeps its `<< cut`, so a failure still names the offending length. I'm leaving the standalone expectations alone: the "2 resource records skipped" log check, the `deep.txt` content check, and the after-unmount check that `a.txt` is gone. Those test a different moment or a different thing.

One trade-off is that a combined `EXPECT_TRUE` reports only that the whole expression was false, not which part failed or the actual count. The separate `EXPECT_EQ` on sizes gave that detail. I accept the loss for these small, well-localised conditions. Where a precise value matters more, it is better to keep a comparison form. The other test files doing the same cleanup sometimes compare a pair or a vector of values with `EXPECT_EQ` for that reason. Here the conditions are simple booleans, and `EXPECT_TRUE` reads best.

Short-circuiting is the edge case to think about. With `&&`, a later condition is not evaluated once an earlier one is false. That is harmless only if the later calls have no side effects. `Entries()`, `Loaded()`, `Blocks()`, `TotalCount` and `Find` look like plain queries, but it is worth confirming that `Find` does not load or hold anything. If it did, skipping it would change state for the following `Unmount` checks. Order within each expression also matters. I keep the log check, the `Loaded()` check or the `Find` check first so the cheapest, most telling condition comes first.

No production code changes, and the tests must still pass with exactly the same conditions. A good sanity check is to break one condition temporarily and see that the merged expectation fails. That shows the combination did not accidentally weaken anything, for example by dropping the `2u` or `1u` counts or inverting the `empty()` checks.